The form class can only be a bare top-level window. Nothing can be placed inside it, so the control panel cannot get its tabs, buttons, spinners, edit boxes or status bar. Its dialog keys also do nothing: the plug-in host's message loop only translates and dispatches messages, so Tab does not move between controls and Escape does not stop a run. A form should be the root of a tree of controls, with the same properties, peers and events as its children. It should handle Tab, Shift+Tab and Escape itself, on every backend, including the headless one used in tests.

Today Form stands alone. It keeps its own name, caption, position, client size and visibility fields and owns a FormPeer. That peer interface carries handle and setCaption alongside the window-only operations. Peers come from a PeerFactory whose only method is createFormPeer. The form also has its own mouse events and its own copies of Point, Size and MouseButton. Nothing in this model can be a child of a form, so the control panel has nowhere to put its controls.

I need a general Control with children, bounds, fonts, focus and a ControlPeer, and the form has to be the root of that tree. I make Form derive from Control and FormPeer derive from ControlPeer. FormPeer then keeps only what a top-level window adds: position, client size, outer size, bringing itself to front, posting a release, and reporting whether the window is alive. The shared geometry types and the factory move out to the control and backend headers. The form creates its peer through a makePeer override instead of its own createHandle plumbing. I could instead have kept Form separate and hung a container control off it, but then name, caption, visibility and handle would live in two places, and walking the tree for focus would need a special case at the top.

Position and client size are no longer stored fields; they become views of the control's bounds. That leaves one source of truth, and Control pushes bound changes to the peer. clientRect starts at the origin. The constructor hides the control and sets bounds to 300 by 200, which keeps the old defaults. setVisible becomes an override: it still creates the handle when showing and fires onShow only on a hidden-to-shown change. release hides the form through the base class before posting the delete. The destructor resets the life token and then destroys the windows while the form is still whole. Callers that used peer() for form operations switch to formPeer(). Since the mouse events leave Form, any handler that hung on the old form-level mouse events needs a look, probably moving to the control-level ones.

For keys, I avoid IsDialogMessage because the host loop is not ours, and because the headless backend must behave the same way. The form gets a dialogKey entry that every control calls first. focusNext collects the controls that are tab stops, enabled and visible up the tree, in child order, and moves forward or backward with wrap-around. focusedControl skips the form itself. Escape presses the cancel button only when it is enabled. The edge cases to handle are: no focusable control at all, a starting control that is not itself focusable, hidden or disabled ancestors, and a cancel button that is unset.

Beyond this header, the form's implementation needs rewriting onto the Control base. The win32 form peer has to share class registration with the other peers, tag its window with the name, and set the font. The control panel builds its tabs and panels and names its stop button as the cancel button.

Tests on the headless backend should check the following. Position and client size round-trip through bounds both before and after the window exists. A new form is invisible at 300 by 200. outerSize falls back to the client size when there is no peer. onShow fires once per showing. Tab wraps and skips disabled or hidden controls, and Shift+Tab walks backward. Escape presses an enabled cancel button and ignores a disabled one. Close actions still hide or free the form as before.